Roughness (dip) extraction in the Nordic tone assessment is slow on long spectra. Every dip the scan finds gets a full regression and a full assessment, even though most dips lie far below the dominant roughness found so far and can never replace it. Level conversion, step building and the 3 dB search also do scalar work per line. I want dip extraction to be much faster. The listed dips, their levels and every dominant-roughness value must stay the same to the last bit as when every dip is assessed in full.

Today `CandidateBatch::Collect` takes a `lineOnly` flag. It pushes a regression run for every candidate and then sums all runs in one batch. `Rate` works out the tone level inline from the line energies between the noise pauses. `LevelSteps::Build` fills a 64-entry array of differences and calls `StepBits` for each word. The mirrored half of the spectrum is filled one line at a time. In `Scan::Measure`, the 3 dB search calls `RoundHalfEven` on every line it tests.

The main cost is the dips. Their audibility only matters if it can beat the dominant value, so I want a cheap upper bound that needs no regression. The masking noise is the energy sum of the fitted line over the 2h + 1 band lines, plus the raise. An energy sum is at least 2h + 1 times the energy of the mean level. Because least-squares residuals sum to zero, the fitted line's value at the middle of the range is the range's mean level M. The raise is at least −max(L(dip) − M, 0), which gives `min(mean, 2*mean - dip)`. I add a margin scaled to the magnitudes to cover rounding. A NaN or infinite ceiling becomes infinity, so such a dip is never skipped. The level itself comes from the existing pause-level code, which I move out of `Rate` into `PauseLevel` so that `Collect` and `Rate` share it.

I could instead assess dips lazily one at a time, but the batched `SumRuns` is where the vector work pays off. So I keep the batch and give a hopeless dip an empty run (n = 0), which gets no sums. `Collect` takes `std::optional<double> dipsAbove`; having a value means "dips, line only", and the value is the bar to beat. For tones it just prefetches the kept band term. The mean needs a sum of levels over the range. The cache therefore keeps prefix sums per 64-line word, and `LevelSum` adds the unaligned ends directly. That falls back to a plain sum when the table has no prefix sums or the range does not span a whole word. The order of addition does not matter because only the bound uses it.

For the frequency term, I want to avoid touching the dip's own entry. The term grows with frequency, so the term at `fRisesTo` is the largest of lines 0..fRisesTo. Using the largest keeps the bound from falling too low, which probably relies on audibility growing with the term; that still needs a check in `AudibilityWithTerm`. Beyond `fRisesTo`, or when the value is not known, I fall back to the dip's own band term.

The smaller speed-ups need care with edge cases. The AVX2 step bits use ordered comparisons, so a NaN step sets no bit, just as the scalar comparisons do. The small rise is the "up" mask with the rise mask cleared, and the same for falls. The mirror loop compares four lines against their reversed mirrors and stops at the first group of four that has a mismatch, leaving that group's first line to the scalar loop before it goes back to four at a time. For the 3 dB drop: below 2^52, a half-even rounding of d is 3 or more exactly when d > 2.5, because 2.5 rounds to 2. NaN and huge values still go through `RoundHalfEven`. Everything AVX2 is gated by `numeric::HasAvx2()`.

The header needs `levelSums` and `bandTermAbove` in `LineTable`, the new declarations, and the cache fields that fill them. Callers that passed `lineOnly` must pass the dominant value instead, and whatever consumes the batch must handle runs with n = 0. My test uses seeded noise and a dominant roughness of −1000. It assesses every dip in full, asserts the ceiling is at least each dip's audibility, and requires more than half to be skippable against the running maximum. It then compares the list and every dominant value bit for bit with what the extractor produced.